The file-filter parsing (splitting a filter list into labels and patterns, and producing the dialog's filter strings) is declared in an application-level header, yet the platform file-dialog layer needs it too. It should live at the platform level, with existing callers unaffected.

This header currently declares the OPEN_FILE_FILTER and SAVE_FILE_FILTER constants, the extension helpers and the generic filter machinery: CFileFilter (a label plus its patterns), ParseFileFilter and DialogFilterStrings. Only the constants, the extension helpers and the window title marks are application matters. The parsing is generic, and platform code that builds file dialogs should not have to include an application header to reach it. That would be an upward dependency. Duplicating the parser in the platform layer would mean two copies whose rules could drift apart.

So I am moving the struct and both functions, with their definitions, into a platform header, and including that header here. Everything that includes this header keeps seeing the same names. The behaviour must carry over exactly: a trailing label without patterns is dropped, the dialog form separates the patterns inside the label's parentheses with blanks, and "*.*" becomes "*" so that names without a dot still match. The existing parser tests should pass unchanged. I also need to check whether the <string_view> and <vector> includes here are still needed once these declarations are gone.